The tree window has no undo or redo. A slip on a track bar, a preset or the wheel loses the tree that was on screen, and there is no way back to it. Users want to step back and forward through their parameter changes and get the same picture back each time. Dragging a slider should count as one step, however many positions it passes on the way.

Today the image widget's picture callback asks passRunner->Image(ratio) for whatever the cache holds. Each slider's valueChanged goes straight to its handler, and the handler redraws. Nothing records which recipe the user actually saw, and nothing groups the many valueChanged signals of one drag. Undo needs both. So the paint callback switches to passRunner->ShownImage(ratio), which notes the shown recipe as seen before it hands back the image, and a history step can capture that exact picture. For drags I hook sliderPressed and sliderReleased on all six track bars (TW, TL, BL, BW, GR, CBL). Pressing sets sliderDragged and clears dragRecorded, and releasing clears sliderDragged. NoteChange then records only the first change of a drag.

I use press and release rather than QSlider's tracking setting because the tree should keep redrawing live while the bar moves. Keyboard and wheel moves never fire sliderPressed, so each of those stays its own step, which is what I want. A test should drag one bar across several values, undo once, and land back on the parameters and the picture from before the press.